When the FIR coefficient file can't be read partway through, tapsum treats the read error as the end of the file and goes on with a truncated or empty table. It should instead stop with an error naming the FIR file. A read interrupted by a signal is not a failure, though, and should simply be tried again. Otherwise a bad read silently gives the wrong filter.

Right now next_line pulls characters with getc until EOF, and its comment openly says a read error counts as the end of the file. The loop has no way to tell the two apart. A failing disk or an EIO on a network file just ends the table early, and load_fir then reports whatever rows it got, or falls into its "no table" path with a misleading message. I'll route every character through a small helper. When getc returns EOF and ferror is set, it looks at errno. On EINTR it clears the error and reads again; on anything else it ends the run through err_exit with "tapsum: Can't read FIR file '%s'." and status 2, matching the open-failure message.

The message needs the file's name, but next_line doesn't have it. So load_fir has to take the name, and the header and the caller in main change with it. I'll keep the name in a file-level pointer rather than threading it through next_line. This mirrors the input side, which probably gets the same EINTR retry through input_ended. Tests should cover a read error that is reported rather than truncated, a normal EOF that still ends cleanly, and an interrupted read that continues.